MessageWriter is currently also the TCP connection, so MIME formatting cannot be separated from the socket, and SMTP DATA framing is mixed in with it. The writer and the connection are being split apart. This peak-memory tool still needs to drive the same byte path that a real send uses after DATA, so its memory and byte figures stay meaningful.

Right now the tool builds a MessageWriter as the client. It points it at a DiscardTransport, opens the connection, calls WriteMessage, flushes, and prints bytes_sent and sends. Once MessageWriter only formats into a sink, it no longer has SetIOHandler, OpenConnection or WriteMessage. The connection becomes a plain TcpClient. SmtpClient::SendMail now sends the message through a ConnectionSink wrapped in a DataSink, then calls Finish, and this tool has to follow that same chain.

I can't just use SmtpClient here. Its OpenConnection waits for a 220 reply, and the discard transport never answers. So I'll add a small local WriteData helper that builds the same chain and calls data.Finish(), so nothing the DATA sink holds back is lost before FlushWriteBuffer. The benchmark and the throughput tool get the same helper.

One difference is deliberate: SmtpClient also sets gather_size from send_buffer_size, hooks on_status and opens a work period. The helper uses a default writer, so the "sends" count may probably differ from a real client's, and that still needs a look. To check it, the tool should write every byte of the attachment message and report non-zero bytes and sends.